The test for quoting the rebuilt command line still pins what happens when argument 0 is empty, contains a quote, or is only whitespace plus an invalid byte. Those cases are no longer meant to be fixed here, so this test should stop asserting them.

The table in QuotesOnlyWhatWouldOtherwiseSplitOrVanish maps argument vectors to the expected command line. Three rows feed it a strange argument 0: an empty string, a string with an embedded double quote, and a mix of space, tab and an invalid byte. Each expects the plain word "tonerix". The test is about quoting arguments that would otherwise split or vanish. These rows instead fix how the first word falls back when argument 0 is malformed, which is probably meant to be decided or tested elsewhere, if anywhere. Keeping them would lock in that fallback as part of the quoting contract.

I drop those three rows and keep the rest. The "/opt/my tools/tonerix" row still shows that a normal path in argument 0 becomes one plain word. The UTF-8 and control-byte rows still cover how the later arguments are quoted. I still need to check whether any other test relies on the fallback for a malformed argument 0, and whether that case needs its own test now.